The file-local `installed()` accessor in the idle-time reader code has the same name as a file-local helper elsewhere, for example the URL opener's. When sources are compiled together in one translation unit, these names collide. The build needs to work that way.

In this file, `installed()` lives in an anonymous namespace and returns a static `shared_ptr<IdleTimeReader>`. `IdleTimeReader::system()` returns it when set and otherwise falls back to `since_process_start()`. `install()` replaces it. Both take the same mutex. Anonymous namespaces only keep names apart between translation units. If several source files are probably merged into one, as in a unity-style build, a second `installed()` with another return type (the URL opener has one) clashes.

I'm giving the helper a more specific name, `installedReader()`, rather than wrapping it in a more elaborate namespace. That keeps the change local and readable, and the sibling files get matching renames such as `installedOpener()`, `LanguagePicture` and `builtStyledLayout()`. The behaviour stays identical: the same lock, the same fallback and the same move-assignment. No new test is needed beyond the existing ones, which must still compile and pass when the files are built together.